A converted text of hundreds of megabytes is held whole in memory by the Shift_JIS text buffer behind the view. The whole of it stays resident while it is indexed and shown. A big log opened in the viewer can therefore cost as much memory as its size, on top of the input file. For big texts, the buffer should be able to keep them in a file instead, and hold only a little of them in memory while the index is built. Small texts should keep working as they do now, and so should appending, truncating, reading lines and raw access.

Today SjisTextBuffer holds its bytes in a plain std::string, FBytes. SetText moves a string in, Append appends to it, and Truncate resizes it. IndexMore hands the whole string to FIndex.Scan, and Bytes(i) slices a line out of it. All of the text stays in the process's memory for as long as the buffer lives. The conversion side is to gain a store that can lie in a file, SjisTextStore. The buffer has to take that store as its backing and not a string, or the converted text ends up copied into memory anyway.

So I swap FBytes for an SjisTextStore, FStore. Every size check moves to Size(), and every view of the bytes moves to Bytes(). I keep the string overload of SetText and have it wrap the string in a store, so existing callers stay as they are. I also add an overload that takes a store. FFirstByteStray is still cleared for an empty text, now by testing Size() > 0. Append and Truncate go through the store's Append and Resize, and the empty-after-truncate reset stays the same.

Indexing is where memory actually grows. A single Scan over a file-backed store would touch every page and leave them all resident. When InFileBacked() is true, I scan in pieces of 16 MiB, capped by what is left of maxBytes. After each piece I call GiveBack from the scanned offset before the piece to the offset after it, so at most one piece's pages are held at a time. The loop stops when maxBytes runs out or the text is Indexed(). An in-memory store keeps the single Scan call, since giving pages back means nothing there. I subtract the piece size and not the bytes actually scanned. That is probably close enough, as Scan may stop a little short at a line break. Other callers, such as a find pass, need GiveBack and InFileBacked too, so the header should expose both.

A test should run the big-text scenario both in memory and in a file. For the file-backed case it should check that resident file memory stays well below the text's size after indexing. It should also check that line counts, find and raw slices match the in-memory run.